The test helper that builds survey records sometimes writes a position whose seconds read 60.0000. The converter now rejects any position that is not a real place on Earth, so these generated records must always carry valid degree-minute-second text.

Today `SurveyRecord`'s `dms` lambda takes the absolute value, truncates the degrees, truncates the minutes from `(v - d) * 60.0`, and leaves the remainder as floating-point seconds. It then prints them with `%.4f`. When the remainder is just under a whole minute, the printf rounding gives "60.0000". Floating-point error in the minutes step can also land the seconds near 60. The converter now treats seconds of 60 or more as no place on Earth. So a large generated survey, such as the 200000-record one in the cancel test, could pick up spurious invalid positions and counts.

I will round only once, up front, to whole ten-thousandths of a second with `llround`. After that, degrees, minutes and seconds come from integer division and modulo: 36000000 units per degree, 600000 per minute. The seconds print as the integer part plus a zero-padded four-digit fraction. A carry then moves into the minutes or degrees, which is cleaner than clamping or patching up a floating result after printing. The hemisphere letter is still chosen from the sign before `fabs`. A test should check that a value a hair below a whole minute prints the next minute with 0.0000 seconds.